Several question-screen cells and views each carry their own private copy of the same small "make a plain label" helper. In this task-item row it is called taskLabel. The answer cell, the question content cell and the supplementary-question view have near-identical twins under other names. Each one sets a system font of a given size, a text colour and a clear background, optionally sets initial text, and adds the label to a parent. The copies are drifting, and a styling tweak has to be made four times. I want one shared label builder under question/cells, used by all of these views, with no visible change to any label.

Today NoneAnswerTaskItemButton::registerNib builds its three labels (labelTitle, labelPibbet, labelAction) through taskLabel. That is a file-local function in an anonymous namespace. It creates a UILabel with the given frame, applies systemFontOfSize(size), the colour and clearColor as the background, adds it to the parent and returns it. The answer cell's answerLabel does the same and also takes optional text. The question cell's questionLabel matches taskLabel exactly. The supply view's supplyLabel fixes the size at 12 and takes text instead.

The answerLabel shape is the superset of the others: parent, frame, font size, colour, and text defaulting to empty. So I'm moving that into a shared CellLabel::add in question/cells/CellLabel.h and deleting all four local copies. The other option was to keep each local wrapper and have it forward to the shared one. That keeps the duplicated signatures and removes nothing, so I'm dropping it.

The supply view has to pass 12 explicitly now and move its text to the end of the argument list. In this file the calls keep the same frames, sizes and colours, and labelAction still gets right alignment afterwards.

One edge worth checking is the empty text default. answerLabel always called setText, even with an empty string, while taskLabel never touched the text. I need to confirm that setting an empty string is harmless for these labels, since configuration fills them later anyway. A test should build each nib and assert every label's font size, text colour, clear background, frame and parent, plus the initial resend, reedit and sending text in the supply and answer views.